A configuration file that the window accepts can be refused by the command-line converter. The window reads the font, font size and rotation loosely: a value selects the first list entry that begins with it, ignoring case. So "helvetica-b" selects Helvetica-Bold and "1" selects 10. The command line only accepts exact entries and rejects such a file as holding a value not offered. Both should read a configuration file the same way and produce the same document from it. They should refuse only a value that selects nothing in the window.

Today `unlistedValue` compares the file's values with the lists exactly. It uses `std::find` against `fontNames()` and `rotations()`, and `findFontSize` for the size. Any value that is not a literal entry makes `prepareSettings` fail with kExitUsage. The window instead takes a prefix, case-insensitive match. Exact matching is the wrong model, because a file saved or edited by hand with "letter" or "helvetica-b" works in the window but not here.

I do not want to build a second prefix matcher inside the command line. I would rather turn the chosen values into what the pick lists would show, using one shared routine in the pick-lists header that the window can also use. I then keep the result as the chosen values, so the derivation sees the resolved entry. After that, `unlistedValue` only has to check for an empty result, meaning no entry begins with the value. The comment and the parameter name should change to match. The `<algorithm>` include probably becomes unused. The include switches from value_tables to pick_lists, though `findFontSize` may still be needed elsewhere.

Empty results still need care in the derivation. The window can reach it with nothing selected, and writing an empty font, rotation or size into the document would break every page. So `deriveSettings` should keep the previous values when a chosen one is empty. A test should convert the same text twice, once with exact entries and once with lowercase prefixes such as "1" for the size, and expect byte-identical PDFs and a zero exit status.